When a series delivery downloads its RTSTRUCT and the service's shared read memory has no room for that read within the wait, the outcome is unclear, and nothing pins it down. The delivery must never read the object without its SOP identity, because every route would then hand on an object of unknown identity. The series should instead fail with an I/O error, with nothing delivered and no blame put on the file, so that a later cycle delivers it. A stop that arrives during the wait must count as an interruption, not as a failure.

Today the receiver side already covers this. When a store's read finds no room in the shared read memory within the wait, it is answered 0xA700 and nothing is kept. The delivery path also reads a downloaded RTSTRUCT through that same budget, but no test says what happens when the budget stays full. The older comments about a 256 MiB bound per read no longer hold: the largest structure set (200 ROIs of 500 contours, 134 MB, some 350 MiB in DCMTK) is now read. I am dropping the "which a bound of 256 MiB a read could not deliver" wording here and in the matching comments in the element walk, peer and routes tests.

Running out of memory on the read must not drop down to a cheaper read that skips the SOP. That would make every route deliver an object it cannot identify. The only sound outcomes are a retryable series failure or, on a stop, an interruption. I want the failure to read as an I/O error, not as "not a valid DICOM file", so the file isn't judged bad. The series goes to DELIVERY_FAILED with the message "IO error: no room in the 64 MiB the service's reads share came within 30s". The history gets one "Downloaded RTSTRUCT not read for want of memory; delivered at a later cycle" entry, and delivery_log stays empty.

For the test I use a ManualClock with a ScopedReadBudget of 64 MiB fed by the clock's source. I hold the whole budget through one acquire, so any delivery read has to wait. The delivery runs on its own thread. I poll with eventually until budget->waiting() is 1, then advance the clock by dicom::kReadRoomPatience and join. This stays deterministic, with no real 30 s sleep. The message names both the budget size and the patience, so the assertion checks that both reach the error text.

The second half covers the stop. Series 6.2 is marked ready, its delivery waits the same way, and then I cancel h.stop. The result must be an error whose is_interrupted() is true, and the series must stay DELIVERING so the start-up recovery picks it up. Marking it failed would count a shutdown as a fault.

Edge cases: both series point at the same result URL, so the download itself succeeds both times and only the read blocks. The held acquisition has to outlive both waits, and it does because it lives for the whole test. The new includes are thread, the core fixtures for ScopedReadBudget, and the eventually helper. The delivery code probably still needs a look, to be sure the budget's timeout comes back as an I/O error and the cancellation as interrupted, with neither mapped to the invalid-DICOM path.